The spatial index can only be built over a fixed set of documents. Documents added after the build get no position. They never appear among spatial candidates, and the centroids of their stems stay as they were at build time, so the only way to bring them in is a full rebuild. I want documents added after a build to be taken into the existing index incrementally, with the result matching a build over every row: the same positions, the same term centroids, and the same nearest documents for any query, on either neighbour structure. This matters because rebuilding after every change is costly.

Today a `SpatialIndex` holds `n_docs` positions in a shared vector, an optional k-d tree or hash grid over them, and `term_centroids` as a plain `TextMap<SpatialPoint>` held by value. `position(row)` indexes straight into `positions`, and `token_centroid` looks stems up in the map directly. None of this allows a row past `n_docs`, so a new document has nowhere to go except a fresh `build_spatial_index` over everything.

I want a cheap way to derive a new index from an old one. Rebuilding the tree or grid, or deep-copying the centroid map on every change, is what I am trying to avoid. So the new index should share the built pieces (positions, tree, grid, centroids) through `shared_ptr`, copy the projection, and add two small layers of its own. The first is an `appended` vector of positions for the new rows. Candidate search scans it whole, beside the tree or grid. The second is a `moved_centroids` map that keeps a running sum and count for each stem whose centroid the new rows shift. That is why `term_centroids` becomes a `shared_ptr<const TextMap>` that is never null. Existing tests then need `->` and `*` to reach it. Callers should go through `centroid(stem)` and `centroid_count()` so the moved layer is consulted first, and `token_centroid` has to switch to that and copy the point rather than hold a pointer into the map.

The centroid rule must match a build exactly. A build averages at most a fixed sample of each stem's documents. If that sample is already full, a later document would not enter it, so the centroid stays put. If it is not full, the new document joins the sum. To decide this, the append needs each new document's distinct stems, its current IDF, and the stem's base postings, which is the point of `AppendedStem`. Postings can name a document twice, so the sample has to be counted the way the build counts it, duplicates included. Other cases to handle are a stem that first appears only in appended documents, which gets a centroid from nothing, and a stem whose IDF is too low, which probably stays without one just as in a build.

Appends chain. A second append starts from the first one's appended rows and moved sums, not from the build, and row numbers continue from `rows()`. `spatial_stats_of` should report `n_docs` and `n_term_centroids` across built and appended rows together. The stage-side caller reads wave rows from `rows()` onward and passes stems from the generation. Spectra whose length is not a multiple of `bins` should throw `std::invalid_argument`.

The test builds one index over 400 rows and another over all 425, then appends the last 25 rows in two steps of 10 and 15. It pins down that every position equals the whole build's, and that "few" (sample not full), "full" (400 docs plus 100 duplicates, so the sample stays the first 500) and "fresh" (only in appended rows) match the whole build's centroids within 1e-3. It checks that "low" has no centroid and that the stats give 425 docs and 3 centroids. With the k-d tree, candidate lists for built and appended query rows must equal the whole build's, both with no stems and with stems. With the grid, which gathers by cells, I only require a non-empty result. On both, the nearest single candidate for a document's own spectrum must be that document.